Methodists and others who edit tests cannot put pictures into a question or an answer. They need to attach an image file to an item's text and to take its pictures out again. Attempt sheets students have already produced must stay exactly as they were.

The test store declares AddAnswer, DeleteAnswer, DeleteQuestion and TextsChangedSince, but nothing that handles pictures. The database already has picture tables per item, test_quests_img and tq_answers_img, and in them a picture sits on a placeholder character in the text. I want two calls in the header, AddPicture and RemovePictures. Both take a small enum, TItemKind, with Question = 0 and Answer = 1, instead of four separate methods. The enum value goes to the server procedures as an integer, so the numbers have to stay fixed. AddPicture takes the bytes by value so the editor can move the file's buffer straight into the blob parameter.

The rules belong in the stored procedures. The store calls them inside RunTransaction, and the user gets the server's refusal text. A picture on an item attempts used is refused. Empty bytes are refused. Removal is refused when the text would be left empty. The tests should pin each refusal message, the placeholder's position after the text, and that removing pictures takes out the placeholders along with the picture rows. The role table also needs an entry for both procedures.